When a held piece is joined to a piece lying on the board, the board piece's region shrinks: the outline band along the joined edge is no longer part of it. The band's pixels stay painted on the board, though. No element covers them, and they remain as stray marks even after the joined block is moved away. Joining should leave the board clean, with the background and any pieces under that band showing again, exactly as when a piece is lifted.

Today `join` and `linkIfFits` call `renderer_.updateJoinRegion`, which only recomputes the board region from the join state. For an element that stays on the board, whatever the old region covered and the new one does not is never repainted. I will wrap this in a board-aware variant. It remembers the region before the update. If the element is lifted, it returns unchanged. Otherwise it paints the background into the part that was cut away, then redraws the non-lifted elements near the body square, clipped to that part. It walks `stackOrder` in reverse, the same way lifting reveals what lies underneath, and finally invalidates the area shifted by the board scroll. Lifted elements are skipped because their pixels are not on the board copy. The held element `e` is such a case, so only `k` and the pairs linked later matter here.

All three call sites switch to the variant: `k` in `join`, and both `i` and `j` in `linkIfFits`, since linking aligned pairs of a lifted block can also shrink board pieces. I also move the update of `p.bodyRects[e]` to after `mergeBlocks`. The old comment says linking reads that square, so I still need to confirm that `linkAlignedPairs` finds `e`'s further neighbours without it. A test should join onto a board piece that overlaps another one, check that the band shows background or the piece underneath, and then move the block away and check that nothing is left behind.